Two of the animated-image tests, the one on frame pacing and the one on playing again after the thread was ended, open with the same eight or so lines. Each builds a 200 x 150 window, loads GIF resource 167 into a CGdiplusBitmap, swaps in a manual clock while keeping a reference to it, and attaches a spy on frameDrawn. The copies can drift apart, and they bury what each test is really checking. I want that setup written once and shared. Each test should keep its own assertion that loading worked and leave its behaviour checks unchanged.

Right now FramesArePacedByTheDelayOfTheFrameAboutToBeShown and PlayAfterTheThreadWasEndedAnimatesAgain each declare a QWidget and resize it to 200 by 150. Each then makes a CGdiplusBitmap and ASSERT_TRUEs LoadFromResource("GIF", 167). It creates a ManualClock with make_unique, keeps a ManualClock& to it, hands ownership over with SetClock, and builds a QSignalSpy on frameDrawn. After that the tests use window, picture, time and drawn by those names. I want to keep those names so the bodies of the tests stay the same.

A plain helper function can't return a QWidget or a CGdiplusBitmap by value, since QObjects can't be copied or moved, and a gtest fixture would mean turning these from TEST into TEST_F. So I'll put a small struct in the anonymous namespace that holds the window, the picture, a raw ManualClock pointer and the spy as members. Member order matters. The spy's default initializer takes &picture, so picture has to be declared before drawn. The window is declared first and so is destroyed last, after the picture, which matches the old local order. ASSERT_TRUE can't run inside a constructor, so the constructor stores the load result in a loaded flag. The flag is declared after the other members, so the mem-initializer that calls LoadFromResource runs after picture already exists. Each test then does ASSERT_TRUE(paced.loaded) itself, so a failed load still stops the test at the same point.

To bring the old names back, a parts() method returns a tuple of references, and the test binds it with a structured binding, auto [window, picture, time, drawn]. Because the tuple members are references, the bound names refer to the struct's members, not to copies. That is what lets &window and time work the same as before. The clock pointer is taken before the unique_ptr is moved into SetClock, and the picture keeps it alive for as long as the struct lives.

This needs <memory> and <tuple> included. The tests themselves carry on checking what they did, such as SettledWait(time) returning 500 while paused on frame 0. When they pass unchanged, that shows the shared setup behaves like the local one.